The service accepts form bodies with any number of fields, whether multipart or url-encoded, so a request of thousands of tiny fields costs real time and memory to split. Such forms should be refused with a clear message stating the limit, not processed or lumped in with malformed data.

Today the service test only covers a malformed form, which comes back with code 2 and "Malformed form data". Nothing bounds the field count, and the API only ever needs a few fields. I plan to cap a form at 64 fields and have the service refuse anything beyond that with code 2 and the text "Too many form fields (at most 64)". The multipart parser, FormData::parse, needs a way to report "too many" separately from "malformed", so I give it an out flag. A plain failure cannot tell the handler which message to send. The url-encoded path needs the same count and must check it before splitting anything.

The service-level test should cover both body shapes over the limit: 65 multipart parts, and 66 url-encoded fields (65 plus cache_key). It posts multipart to /api/login and url-encoded to /get_all_area_all and checks the exact code and message for each. The form unit tests should cover the boundary: exactly maxFields parts are accepted with every field kept, while one more and a thousand are refused with the flag set.